Several sources have drifted from the project's clang-format style. Some lines run past the column limit, assignments break before the `=` instead of after it, an include is out of alphabetical order, and some one-line function bodies should be on their own lines. A formatting check over the tree would flag these files. Reformat them so they match the configured style, with no change in behaviour.

In CKFileDialog a few lines still carry the old layout. The constructor's initializer list puts both QComboBox members on one overlong line. In showEvent, the setCurrentIndex call on m_lineEndingList with its bounds-checked ternary runs past the limit. In accept, the m_lineEnding assignment breaks before `=`, but the configured style keeps the operator on the first line. I am only rewrapping these. The clamp in showEvent keeps the same bounds, position >= 0 and below count(), and falls back to 0. The cast in accept still adds Number(LineEnding::Auto) to currentIndex(), so the behaviour stays exactly the same.

The same pass touches other files too. The fuzzer's ExpectedMode return and expectedMode assignment get rewrapped. So does the colour-example test, including its extension table. The document file has an include sorted into order and its handler table wrapped. The INSTANTIATE_TEST_SUITE_P lambda reads better in its hand layout than in what the formatter produces, so I fence it with clang-format off/on rather than let it be reflowed. The only real test here is that the existing suites still build and pass. Running clang-format in check mode afterwards should then report nothing for these files.